Saving in the 界面风格设置 window should restyle the main window that opened it, not whatever main window happens to be found globally. Today the style window, and sibling dialogs like sort, import, restore and initialise, reach the main window through a free function. This makes them hard to test. Opening one with no main window should still save cleanly.

Right now InterfaceStyleWindow::save writes the colour and toolbar settings, then calls the free applyInterfaceStyle(). That function probably finds the main window through something like MainWindowHost::instance(), so the dialog is tied to a hidden singleton. The other dialogs have the same problem with refreshMemberList and rebuildCategoryTree. I'll have the constructor take a MainWindowHost* and keep it as m_host. Then save calls m_host->applyInterfaceStyle() only when m_host is non-null. I prefer this to keeping the global lookup: the caller decides which window gets restyled, and a null host is a deliberate "nothing to apply to" case.

Every caller needs to change, including the place where the main window opens this dialog from its 界面风格设置 menu. The header needs a forward declaration and the new member. I'll update SortFieldWindow, SpreadsheetImportWindow, RestoreWindow, InitialiseWindow and BatchDeleteWindow the same way. Tests should check two things. First, saving with a null host is still accepted, and the tree palette is untouched. Second, triggering the menu action on a real MainWindow and saving updates that window's toolbar visibility and list palette.